When a paced send (with a character or line gap set) does not fit the paced queue, it is dropped without a word. The user should be told the queue is full, with its limit and the refused size. None of the refused bytes may go out.

Today PanelLineControl::Send hands paced bytes to _Paced.Send and then calls Panel.StateChanged() no matter what. It ignores that _Paced.Send can refuse a send that would overflow the queue. The header comment already says such a send is refused and not counted, but nobody hears about it. I'll check the result. On success I keep StateChanged. On refusal I call a small private helper, TellRefused(Size), which shows a message naming PacedSender::kQueueLimit and the refused byte count. Send still returns 0 either way.

The edge case is repetition. An auto-send or a timed quick send can fire again while the message is still up, and that could stack dialogs. So I guard the helper with a _bTellingRefusal flag, which allows one message at a time.

A test should pin down several things. A send that fits shows no dialog. An oversized follow-up shows exactly one ShowMessage that contains the limit and "100 字节". No 'Z' from the refused send reaches the far end. Once there is room again, a send is taken.